When a data file is opened, or when a transaction begins, the storage layer can reach the database folder and set a journal aside while doing so. Today nothing tells the user (the clerk) that this happened. The set-aside is silent, so someone can lose track of a journal or never learn that recovery work took place. Opening a file and beginning a transaction should both pass on any such notice once the operation finishes, and they should do so whether the operation succeeded or failed. The return codes of these operations must not change.

DataFile::open currently has many early returns. It fails with FileAlreadyOpen, returns whatever locate(false) returned, returns lockFailure when the open lock can't be taken, and returns the checkTable code. Only the last path sets open_, resets seqSet_ and curPos_, and clears the error. Storage::logout returns the result of backend_->begin directly. Reaching the folder, or starting the backend transaction, can probably record that a journal was set aside, but neither caller relays that to the clerk. The notice sits unreported until some later, unrelated call, or is never reported at all.

I want every exit of open to flush pending notices, including the failure paths, because a failed open may still have touched the folder. I could call the notice function before each return, but with this many early returns that is error-prone, and the next return someone adds would miss it. A scope guard would also work, but a notice should go out after the result is settled and before control leaves. So I am wrapping the existing body in an immediately invoked lambda, keeping its result in rc, calling tellStorageNotices, and returning rc. The body stays as it is. In logout I do the same thing on a smaller scale: keep begin's result, tell, return. Both files need the storage_notices header. Whether other entry points, such as create or the recovery paths, also need the call still needs a look.

A test should pin down several things. Opening a file whose folder causes a journal to be set aside produces exactly one notice. A failing open, for example one where the lock is held elsewhere, still delivers a pending notice and returns the same error code as before. A logout that triggers a set-aside reports it while returning begin's code unchanged. Calling open or logout with nothing pending produces no notice.